Several test files each build their own generated pages and grey stroke pages by filling in page-generator options by hand, so the same setup is repeated and drifts between files. The shared test support should provide these pages so every test builds them the same way.

Today the CLI test has a private StrokePage: a 120×160 grey page with text strokes. The trace test has a private GeneratedPage(seed, width, height, difficulty). The batch and equivalence tests fill PageOptions and call GeneratePage inline, and every one of them throws away the truth mat. Each of these files includes tools/page_generator.h only for that. I want both helpers in the support header, next to RandomMask and InkFMeasure. GeneratedPage defaults difficulty to 0.5 and takes an optional truth pointer. When the pointer is given, the helper writes into it rather than a local mat, so callers that also want ink for InkFMeasure can get it. StrokePage takes rows and cols, defaulting to a smaller 90×140 page so it binarizes quickly, and it draws only as many text lines as fit the height.

Other things have to change with it. The support source now includes imgproc and the generator header. The CLI test passes 120×160 explicitly, because its damaged-TIFF text is placed at y=110. The equivalence test's own rng-based GeneratedPage shadows the free function, so it must call ::GeneratedPage. The per-file page_generator includes can go. Existing golden runs should stay stable, since seed 3 at 400×300 still goes through the same options.